In the completion exercise, the right and wrong marks drawn beside each slot sit a few pixels above the text line, and not consistently: the tick, the cross, and the clickable area over a cross each use a different vertical offset. The marks should be centred on the slot they explain, and the cross's clickable area should match where the cross is drawn.

Today LayOutCompletion places each mark from hand-picked offsets off the slot's row. A right mark goes at row − 4 and a wrong mark at row − 2. When corrections are shown, the wrong token's Rect is built at row − 3. So the marks float above the line, and the clickable rect over a cross sits a pixel away from the drawn cross. I'll compute one point for every mark: x − MarkWidth − 4, and row + (SlotHeight − MarkHeight) / 2. That point goes into MarkAt, and when corrections are shown the wrong token's Rect is that point with the mark's size. Deriving the position from the metrics centres the mark for any slot height and gets rid of the three magic numbers. It also keeps the drawn mark and its hit area together by construction, which a fresh set of offsets would not.

The layout test needs updated expectations. With a 21-pixel slot and a 16-pixel mark, the first slot's mark moves to (68, 2). The second slot's mark moves to (43, 77), and its correction Rect becomes (43, 77, 16, 16). The test should also check that SlotAt at (50, 80) still returns that slot, so clicking the cross keeps working after the move. Right marks still clear their token's Rect.